Cancelling a folder comparison does not take effect while a very large folder is being read. The listing runs to the end regardless. A cancel should stop the reading of either folder promptly, keep nothing from it, and report the pass as cancelled by the user rather than as unreadable or empty.

Today ListFolderEntries reads every entry through the Collect callback and only ever returns kOk-type outcomes, kNoFolder, kUnreadable or kOutOfMemory. Nothing in the read looks at the work's cancel, so a cancel can only act after the whole listing is done. I'll add a kCancelled outcome and have Collect check WorkCancelled() every 256 entries, counting down in the Reading. Checking on every entry would cost too much for no gain, and checking only between passes is too coarse. When the check trips, Collect returns false. ReadFolder must not then start its second reading with dots, and ListFolderEntries clears the snapshot and returns kCancelled.

Several other places need the same handling. The right side is listed on a helper thread, so that thread must adopt the caller's meter, or the cancel will never be seen there. FillRows treats kCancelled as a stop and sets kErrUserCanceled. A test should cancel midway through a large folder and check that the snapshot comes back empty with kCancelled, and that the helper thread's side stops too.